The CrossFill tests keep a private copy of the machinery the Inlay tests already use: a main-clip builder, a mask-clip builder, a checker that collects painted pixels and checks the untouched ones, plus the red tint values. The two copies have drifted apart. The CrossFill checker also knows about RGB32 clearing the first byte inside the window, and the Inlay one does not. Both suites should rely on one shared set of picture and checking helpers. The CrossFill tests should become short statements of inputs and expected painted pixels, and should still check everything they check today.

Today the CrossFill test file defines its own `MainClip`, a templated `MaskClip`, an `Expect` struct and a `Painted` function. `Expect` holds the painted RGB bytes, the luma and the window. `Painted` walks every pixel and sorts it into painted or untouched. For RGB32 it treats the first byte inside the window as cleared to 0 and expects the fourth byte to stay 77. For YUV it also checks that U and V are 84/255 wherever a chroma-sharing neighbour was painted, and 90/170 elsewhere. Every test builds a `TestHost`, the main and mask clips and a long argument list by hand. Most of that repeats from test to test, and the same ideas already live in the Inlay test support.

I am moving that support to a shared location and widening it so it fits both users. The shared `MaskClip` takes a sample function and a chroma value, which covers what CrossFill needs: chroma 255, and other RGB bytes at 255 minus the sample. The Inlay-style mask built from a set of unselected positions becomes a thin `SelectingMask` on top of it, so the Inlay callers switch to that name. `ChangedPixels` gains a `Cleared` rectangle, which lets it expect RGB32's first byte to be 0 inside that rectangle. That was the one behaviour only the CrossFill checker had. I would rather extend the shared checker than keep `Painted` as a CrossFill special case, because two checkers drift, and this drift is the reason for the change.

In this file I am adding a `Run` helper to the fixture. It builds the main clip and both masks for a given size and frame count, applies CrossFill with `kRed` and `st` 20 plus any extra arguments, and returns the changed pixels of frame n measured against the shared tint constant. A small `Window` function names the cleared rectangle, and `AllMarked` replaces the repeated all-255 lambda. The default-type test shrinks to a single extra expectation inside the logical-types test. The window-movement test loops over a table of left edges and checks a `Block` for each frame. It no longer passes `ty` 0 explicitly, which probably relies on the default being 0. `Rgb()` can use `FormatOfType` instead of building a throwaway video info.

Edge cases need care. In the frame-range test, frames 0, 1 and 3 must come back fully untouched, RGB32 first byte included, so those calls pass an empty window. The PaintAdds test loses its special case for `st` 0 in YUV. For the "none" case the level is 100, so `Clamp(c.level)` already gives 100. Its chroma expectation moves to the shared `kRedU` and `kRedV` constants. The explanation of the default colour's kG and kU offsets moves up into the ColourChroma comment. I also need to confirm that the shared checker still covers YUV chroma sharing and the RGB32 fourth byte the way `Painted` did. If it does not, this refactor quietly weakens the tests.

`Run` returns an empty set when `Apply` yields no clip. A test that expects painted pixels will still fail in that case, but a test expecting an empty set would pass vacuously. For the untouched frames, I should make sure the filter is actually produced.

The pinned behaviour stays the same: the logical-type truth table on both mask polarities, exclusive window limits at the narrowest and last positions, truncation of a moving window in both directions, the frame range, unclamped brightness before the offsets, and independence from poison bytes. The tests only get shorter. I also sharpen a fill comment elsewhere: in YUY2 and RGB a run lies strictly between or beside its row's line pixels, so stopping at a line pixel never cuts a run short.